When a number field in an account settings pane holds only digits but the value is larger than the field allows, the user gets the same "not a number" message as for text with letters in it. That is misleading, especially for the ZIP code field in the edit pane. Digits that go past the upper limit should be able to get their own "too long" message, and letters anywhere in the text should still count as not a number.

`ReadNumber` now fetches at most 11 characters and treats anything longer than 10 as invalid, so a long run of digits and a string with letters in it both end in the same `message`. It also cannot tell letters that sit past the eleventh character from digits. I want to read the whole text, up to a fixed 1024 characters, and track two things apart: whether every character is a digit, and whether the value goes past `max`. To keep the `unsigned long long` from overflowing on long input, the value stops growing once it exceeds `max`. With `max` at most 0xFFFFFFFF, one more step stays far inside 64 bits, and the loop still scans every character for non-digits.

I add an optional `tooLong` parameter that defaults to empty, so existing callers keep their current message. It is used only when the text is all digits and the value is above `max`. The ZIP check in the edit pane can then drop its own `RuvNumber` test and call `ReadNumber` with `RuvStrZipTooLong`. That string has to exist in the pane's strings. Tests should cover empty text, 4294967295 accepted, 4294967296 and a 20-digit string giving `tooLong`, digits followed by a letter giving `message`, and a below-`min` value giving `message`.